The program's built-in look is a style sheet written out as a long string literal inside the skin code. Editing the colours or borders means touching C++ and rebuilding that file. Reviewing the style is awkward because it is buried in a raw string. I'd like the built-in style sheet to live as an ordinary style file shipped with the appearance library. The program should look the same as before, and callers should still get the same bytes.

Right now `Skin::builtInResource()` returns a `QByteArrayLiteral` raw string. It holds the whole built-in QSS: window background, flat push buttons, input borders and focus colours, toolbar spacing, header sections. Callers only ever see a `QByteArray`. So I can move the text out to a `.qss` file in the library's Qt resources. `builtInResource` then reads it with `QFile` from `:/appearance/skin/builtin.qss`. The resource collection is probably named `appearance`, so the init macro becomes `Q_INIT_RESOURCE(appearance)`.

The catch is that this code sits in a library that is probably static. Qt only registers a static library's compiled resources when `Q_INIT_RESOURCE` is called. Without that call the file would not open and the skin would silently go blank. `Q_INIT_RESOURCE` can't be used inside a namespace, so I'm putting it in a file-level static helper, `registerResources`. I call that through a function-local static bool, so it runs once and thread-safely on first use. I considered a global static initialiser instead, but linkers may drop it from a static archive, so lazy registration in the accessor is sturdier. If the open still fails, I return an empty `QByteArray` rather than asserting. That leaves the widgets unstyled rather than crashing.

Besides this file, the build needs a `.qrc` listing `skin/builtin.qss` under the `appearance` prefix, and the QSS text has to move into that file unchanged. A test should pin that `builtInResource()` is non-empty and equals the file's contents. It should also cover a fresh process where nothing else has touched resources, to show registration happens inside the accessor.